The helper that lets a test read a picture straight from memory sits with the engine tests, yet conversion, commit and batch tests across the suite include it from there. It should live with the other shared test support, so no test reaches into another area's folder for a common tool. In the engine's BMP layout tests, the picture size is checked in a separate test that covers only three of the seven header kinds. The same picture should be checked for its size under every header kind the layout test walks through, so that none of them is missed.

Today the layout test builds an 8-bit paletted recipe for each header size in 12, 40, 52, 56, 64, 108 and 124 and reads it through layoutOf, which probably comes from the engine-only bytes header and wraps the picture in a memory source. A second test builds a separate 24-bit picture for headers 12, 40 and 124 only. It reads it with readPictureSize and expects width 5 and a height of 3 for the 12-byte header, -3 otherwise. So the 52, 56, 64 and 108 headers never have their size read. The two tests also duplicate the setup, even though the first one's recipe already has the right width and the same height rule, since it flips the height to 3 for header 12.

I'll build the bytes once with makeBmp(withPixels(recipe)), keep them in a local, and hand a MemorySource over them to readBmpLayout and another to readPictureSize. The size expectations then compare against recipe.height rather than a recomputed value, so the 12-byte case with its two 16-bit fields stays covered. The comment about those fields moves along with the check. Keeping the bytes in a named local matters. The source reads from memory it does not own, so it should not point into a temporary that dies before the second read. The test is renamed to say it also finds the size. Changing bit depth from 24 to 8 for the size check is fine, because the size fields don't depend on it.

The include now comes from the shared support folder instead of the engine one. Other tests that use MemorySource get the same switch: conversion, the transparency checks against Qt, and the batch run. Whether anything else in the engine bytes header is still needed, or the file can go, still needs a look across the project. The merged test should pin the width, the signed height and every layout field for all seven header kinds.